When the uninstaller removes an app, it moves the app bundle and its leftover support files to the Trash by path, at the moment the action runs. If something at one of those paths has changed since the list was shown, the uninstall moves whatever is there now. For example, a folder may have been swapped for a link, or an item may have appeared where there was nothing. The user never chose that. Each path should move only while it still holds what it held when the uninstall was offered. A path that changed should stay put and be reported.

Today `uninstallAction` captures the app's path and the leftover paths as plain strings. `uninstall` then calls `Road::moveToTrash(path)` on each one when it runs. Nothing about the item at that path is remembered from when the screen listed it, so the move acts on whatever occupies the path at run time. The road already knows how to guard a move with a listed identity. The other faces have moved to passing a `Road::Listed` (a path plus an optional identity taken when listed), and the bare-path `moveToTrash` overloads are going away. So the uninstaller is the one left passing strings.

I'll take the listing in `uninstallAction` itself, when the action is built. That point matches "when the list was made". I call `Road::listing` for the app path and for each leftover, and capture those in the lambda instead of strings. An alternative is to list inside `uninstall`, but that takes the snapshot at run time, which guards nothing. `uninstall`'s signature changes to take a `Road::Listed` for the app and a vector of them for leftovers, and the header declaration follows. Inside, I keep a `path` reference to `listed.path` so that `processesInside` and the rest read as before. Each call to `moveToTrash` gets the listed value. The stuck-leftover message uses `leftover.path` for the display path. `action.frees` still lists the plain paths, since that only tells open screens what to drop or re-measure.

Edge cases are a leftover that didn't exist when listed and exists now, and an app bundle replaced by a link. Both should come back `left` with the road's "changed" reason. A leftover that is still left then feeds the partial outcome. Tests should pin that a changed leftover stays and is named, while the unchanged ones still move and count. They should also check that a swapped app bundle stops the whole uninstall. Any other callers of `uninstall`, including tests, need a look.